The PNG optimiser fuzz check compares ancillary chunks as one flat list in file order. That is too loose, because it ignores whether each chunk sits before or after PLTE and IDAT, and that placement carries meaning. It is also too strict, because it rejects harmless reorderings between chunk types. The check should accept exactly what a correct optimiser may produce.

Today png_test_ancillary walks the chunks and records each non-critical one as its type plus data, with bKGD turned into the colour it names, and drops PLTE, tRNS, IDAT and IEND. The fuzzer aborts unless the two lists match exactly. This misses a chunk that moves from before IDAT to after it, which changes what it means. It also fails when the optimiser legitimately reorders chunks of different types. A file without PLTE can gain one in its new colour mode, and its bKGD then ends up behind the other chunks. I want the walk to also record, for each chunk, whether PLTE and IDAT were already seen, and whether the file has a PLTE at all.

The comparison then groups chunks by IDAT side, by PLTE side, and by the four-byte type. The PLTE side counts only when both files have a PLTE. Within a group, file order must match. Equal maps of groups give exactly this rule. I keep png_test_ancillary as a thin wrapper for existing callers. The fuzzer should switch to the new comparison, and its header comment should state the stricter rule.